Two tests in the kept-judgements suite, judgementChangedSinceIsNotOverwritten and fileHeldAtTheStartIsWaitedOutAside, start from the same situation, and each spells out the whole setup step by step. An X is stored. Then a Strich is made while another program holds the file exclusively, so it cannot be written, and it is kept for the program's end. Because the steps are copied, any change to how this situation is built has to be made twice. The two tests could also drift apart without anyone noticing. I want the setup written once and shared by both tests, and both tests should still check the same things.

Both tests currently do the same things in order. They build a Judging on a fresh sheet, step Uebung and X, and read the judgement's ID. Then, inside a block holding an ExclusiveLock on the file, they verify the lock is held, step Strich, and verify that keepUnstored succeeds. Only what follows differs: one test changes the judgement in the database, the other waits out a lock held at the next start. I'll move the shared part into one free function beside keptAtAnEnd. It takes the JudgingFile and a sheet and returns the judgement's ID, or 0 if the X was not stored, the lock was not obtained, or the Strich was not kept. Each test then keeps a single QVERIFY(id > 0).

Returning a sentinel instead of calling QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it is in, so a failure inside a helper would let the test carry on. The cost is coarser diagnostics: a missing lock and a failed keep now both surface as the same failed id check. The helper's comment should say so. In the helper, the lock is declared after the Judging, so it is released first. After that the Judging goes out of scope when the helper returns, not at the end of the test. I need to check that nothing later in either test relies on that session still being alive. It probably does not, since neither test goes back to it after the kept Strich, but that is the behavioural difference to watch.

Nothing outside these two tests needs to change. There is a small formatting rewrap nearby in the shared test header, in keepNewJudgement. A test of the helper itself would add little. The real check is that both existing tests still pass, and that id > 0 still fails them if the lock or the keep breaks.